The presence test only checks one transition back to online after the busy status. It should also confirm that busy can be set again after online, and that offline reaches the watcher. This catches regressions in repeated status updates and in offline notifications. A failure should print the events the watcher received.

Today TestBed::presence has the watched client report busy, checks that the watcher sees it with QVERIFY2, then sends "presence online" and waits for the matching event with a bare QVERIFY. So the test covers just one change after busy. It never sends offline, never returns to busy, and the final check prints nothing useful if it fails. A bug where a second update is dropped, or where offline is not forwarded, would pass unnoticed.

I'll loop over online, busy and offline. Each pass sends "presence <status>" and waits for the matching anchored event regex. Writing three near-identical blocks by hand would only repeat the same pattern. Every check will use QVERIFY2 and dump watcher.events(), as the busy check already does. The order matters: busy after online proves the watcher handles repeated and reverting states, and offline comes last so the earlier checks are not affected. The status strings contain no regex metacharacters, so building the pattern by concatenation is fine.